The recording command runner stores every call it receives for as long as it exists. The application builds its battery-menu hider and its menu-bar position store on such a runner and keeps them running for its whole life. Their call lists therefore grow without end as enforcement repeats. The runner should be able to keep only a fixed number of the most recent calls. The application's runners should use that bound, so memory stays flat while the latest calls can still be inspected.

Today RecordingCommandRunner::shellCapture pushes every path and argument list onto calls_ and never drops anything. It then forwards the call to answers_ if one is given, or returns an empty string. That is fine for a test that makes a few calls. The application factories, makeApplicationBatteryMenuHider and makeApplicationPositionStore, also use this runner, and enforcement keeps calling it. I'll add an optional limit to the constructor, defaulting to 0 meaning unbounded, so existing test uses keep their current behaviour. When a limit is set, the runner erases the oldest entries before pushing the new one. The erase trims down to limit minus one rather than removing just one element, so the size ends up at the limit even if something is off. A ring buffer would avoid shifting, but calls() probably hands out the vector as is, and callers expect oldest-first order.

Both factories should share one bound. I'll define the constant next to the hider's factory declaration, and the position store's source will include that header. A test should run the hider's hideIfNeeded 100 times, then call restoreIfNeeded. It should assert that exactly the bound's number of calls remain and that the restore writes and the restart come last, in order.